Saving a post-processing preset can fail quietly. When the rename goes wrong or the drive fills up, the user gets only a false return value. Nothing in the output says which preset was affected or why. The temporary-file-and-rename routine used here is also written out again by hand in options writing and image saving, and each copy differs slightly. Preset saves should follow the same rules as the rest of the program: either the old file stays intact or the new one is complete. A failure should print a short message naming the file and the reason. Separately, search tags that contain non-Latin-1 characters are mangled when looked up for translation.

At the moment savePreset reserves a QTemporaryFile next to m_strFilePath and lets QSettings write into it. It checks the status, calls std::rename over the target, and then sets the permissions to owner read-write and group and others read. Options writing and the FreeImage save path each have their own version of this, with small differences. Options writing falls back to a ".new" name and removes the leftover file. The FreeImage save relies on the auto-remove of the temporary file. None of them report why they failed. Other code is being moved onto a shared SafeFile helper that returns an outcome with a result, an error number and a reason. So I'm replacing the body here with a single SafeFile::writeIni call that receives a lambda calling writePreset.

I keep the early return on an empty path, since that case never reaches the helper. When the outcome is not ok, I print the path and outcome.reason with printf, the same way writeAtomically now does, and I return outcome.ok(). Permissions, cleaning up the temporary file, and the rename all become the helper's job. I still need to confirm that writeIni sets the same permissions on a fresh file as the old code did. I also need to check whether it clears the settings first, because the old code called settings.clear(). The QTemporaryFile include is no longer needed. savePresetTo probably deserves a look too, in case it has its own write path.

In loadPreset the search tag goes into QCoreApplication::translate as a C string, and translate treats that as UTF-8. Encoding it with toLatin1 breaks any character outside Latin-1, so I encode it with toUtf8 instead. For tests, I want a failed write to keep the old preset file byte for byte, leave no temporary files behind, and return false. A round trip of a tag with non-Latin-1 characters should also come back intact.